When a file's recorded state shows it cannot be held by the index, the listing can still attach a known hash to that file. A ruled-out file and a known hash then disagree. A ruled-out file should never carry a known hash, so that later stages don't trust stale hashes.

Right now, for each path in each file_slice, the loop pushes two independent results. One is whether index->cannot_hold rules out the slice's state, and the other is whether index->known_hash yields a hash for that same state. The two calls don't consult each other. That means an entry can be marked ruled_out while known_hashes also holds a value for it. Any consumer that checks known_hashes first, or only checks it, could then reuse a hash for a file the index says it can't hold. This happens whenever a file was ruled out but the index still has a stale record for it.

I'll compute ruled_out first and make the known-hash lookup conditional on it not being ruled out. This skips the lookup entirely instead of cleaning up afterwards. Unstated entries, where slice.states is empty, still get false and nullopt as before. Ordering and the push into files stay the same. A test should build an index where one state both fails cannot_hold's check and has a stored hash, and then assert that the entry is ruled out with no hash. It should also confirm that an ordinary known entry still gets its hash.